A `SerialQueue::LongWait` is meant to mark the one item it is made for, such as an open that looks its device up, as work that may wait long. Today every item the thread queues while the guard lives gets that mark, including side effects of queuing it, such as a log line. Those items then wait in the long line behind opens that may never answer. Only the intended item should be marked. After a fork, the child's queues should also carry no stale long-wait admission. Tests need a way to lower how many long-wait items run at once.

Today `SerialQueue::async` copies the thread's `queuingLongWait` flag into every item it pushes, and the flag stays set for the whole lifetime of a LongWait. If queuing the open itself queues something else on this thread, that item is also marked long. A log line is the case I have in mind. It then runs only when the pool's `longLimit()` allows, competing with possibly hung opens. That defeats the point of the long line, which exists so that ordinary work always finds a thread. I could ask callers to scope the guard more tightly, but the side effect happens inside the very async call the guard wraps, so no caller scoping can separate them. Consuming the flag with `std::exchange(queuingLongWait, false)` when the item is built fixes it at the source: the first item queued takes the mark, and later ones do not. The header comment for LongWait has to change to say "the next item" rather than everything during its lifetime. I still need to check that the LongWait destructor restores the flag sensibly when it was never consumed.

`resetInChild` rebuilds each queue's state after fork: it clears items, `active` and `counted`. It leaves `longAdmitted` alone, so a queue that held long admission in the parent would probably look admitted in the child, where the pool's accounting starts fresh. I'll clear it alongside `active`.

Testing is awkward because `longLimit()` derives from `capacity()` and is clamped to at least 1 and at most `kLongWaitsAtMost`. I'll add a `longLimitForTesting` override, set through `GlobalQueue::setLongWaitLimitForTesting`, where 0 restores the computed value. This follows the pattern of `setThreadLimitForTesting`. A test should set the limit to 1 and block one long item. It should then check that an item queued as a side effect of queuing a second long item still runs promptly, while the second long item waits.